Several test sources, including the MP4 muxer tests, do not match the project's formatter output. Long calls, assertions with trailing messages, byte tables and case tables run past the column limit, and at least one include block is out of order. Every later edit to these files therefore drags in unrelated formatting noise, and a format check, if one runs, flags them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test does or checks, so that future diffs show only real changes.

The muxer test file has many lines that were wrapped by hand, or not wrapped at all. The VQE_CreateMp4Muxer calls pass a wide path, two handles, a 64-bit flag and an error callback on one or two long lines. Several EXPECT_EQ and EXPECT_NE assertions carry a trailing `<< i` or a message string past the limit. The std::search check on the esds box nests three iterator expressions on lines that are too wide. The NAL unit byte table and the AudioSpecificConfig case table are packed several items to a line. Nothing here is wrong in behaviour. The files just do not match the formatter.

The cause is that these files were written, and probably edited since, without running the formatter over them. The same gap shows up in other test files that change alongside this one. In the firmware tests, `<cstdint>` sits before `<csignal>`, and one-line helpers such as ReadAll, Wide and Handler are too long. The lost-recording tests have long test names and long WaitUntil calls. The V4L2 tests have a long USB path literal. I plan to treat all of them as one formatting pass.

I would rather run the formatter and keep what it produces than hand-tune each line. Hand-tuning would drift again the next time someone formats the file. I accept its choices even when they look a bit odd. The trailing comment "no picture: no sample" ends up after a split `sizeof key` argument. The NAL byte table becomes column-aligned, padded with spaces. The "an earlier journal" lambda in the journal case table spreads over several lines. The comments inside the expected media bytes stay attached to the same values: "the one video sample" after the seven video bytes, and "two audio samples and an empty one" after the audio bytes. That keeps the table's meaning readable.

The main risk is changing tokens, not only whitespace. I need to check a few cases. The USB path literal in the V4L2 test is split into two adjacent string literals, and those concatenate to the same string. The `<<` stream messages still attach to the same assertion. The casts to `long`, `uint64_t` and `size_t` are untouched. The include reordering is only a sort, and since `<csignal>` and `<cstdint>` are standard headers, the order should not matter to the build.

The only other thing to reorder is the include block. No production code and no test expectations change. The values stay the same: the duration tables {33, 33, 33, 34, 33, 33, 34} and {21, 21, 22}, the ASC bytes 0x05 0x02 0x11 0x90, and the over-259-character path case all keep their content. Other test files in the tree probably have the same problem and may deserve the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every touched test file still compiles and the suites pass exactly as before, with the same test names, case names and messages. Running the formatter again over these files should then leave them unchanged. That is the real guarantee that this pass is complete and stays stable.